Screen reader users can move through the rows of the online player list, but they cannot open a private chat from it. Sighted users get that by clicking a row's envelope. Pressing a row through accessibility should do the same thing: open a chat with that player, and do nothing on the user's own row.

The list already exposes its rows to accessibility. It reports each row's text, its rect through RowRect(index + 1), and whether it is selected through markerRow_. No action is offered, though. For a mouse user, mousePressEvent sends the position to model_.Click. That returns a ClickResult; the selection marker is updated from it, and ChatRequested is emitted when chatWith is non-empty. To avoid duplicating the rules about which clicks open a chat, including the exclusion of the own row, I will have the accessible press build a point just inside the envelope of the row. The point is the row's top-left plus kEnvelopeLeft + 1 and kEnvelopeTop + 1, with ListTop() subtracted from its y. I then feed it to the same model_.Click and handle the result exactly as a mouse press does.

The row index for accessibility is offset by one from the row rect, as in the existing overrides. The header also has to declare that rows are pressable. The test should press rows 1 and 0 through the action interface. The other player's row should add one more "petr" chat, and the own row should add none.